Some statements in the main form code don't match the project's automated formatting style. The PlanIndexScan call in ScanProgramNumbers is one example: its continuation lines are aligned under the opening parenthesis. The code should match what the formatter produces, so formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

ScanProgramNumbers builds an IndexScanPlan. It calls PlanIndexScan with m_programIndex, the line count, m_indexScan.ScanLineCount, the caret line and the first changed line. Right now the call is written with its arguments aligned under the open parenthesis, spread over three lines. The formatter prefers breaking after the assignment's equals sign, then putting the arguments on two indented lines. This is purely layout. The arguments, their order and the surrounding beginChange, RebuildProgramIndex and endChange sequence all stay as they are.

I'm not restructuring anything or adding a local variable to shorten the line. The goal is simply to match the formatter's output so reruns are stable. The same pass also touches other files: include ordering, the MouseWheel ternary, the completeWord line and a printf call get the same kind of reflow. No test is needed beyond the existing build and the format check running clean, because nothing semantic changes.